A notice is text laid on a translucent coloured plate, and we have no check on how its picture comes out. Nothing confirms that the text adds onto the plate's colour and turns opaque where it lies, that the plate keeps its own colour and alpha everywhere else, that there is an even margin on both sides, or that rows come out bottom first as the texture upload expects. I want that behaviour pinned by a unit test beside the existing text-surface tests.

The text-surface tests already build a TextSurface against the test display and read back its pixels, so a notice test fits there and only needs the notice header included. I want the smallest input where every rule shows up: an 8 by 4 working surface filled black, one coloured dot in the top row at column 1, a plate colour of 10, 20, 30 with alpha 200 and a margin of 2. The plate colour itself carries alpha 0, so the test also shows that the separate alpha argument is the one used, not the colour's own. The picture must then be 12 wide (8 plus 2 on each side) and 4 high. With the bottom row first, the dot lands in row 3, and with the margin it lands in column 3. There its colour is the sum, 110, 70, 55, fully opaque. Every other pixel, margins included, is exactly the plate at alpha 200.

I check every pixel instead of sampling a few, because an off-by-one in the margin or the row flip would otherwise slip through. The values stay small so that adding them cannot overflow, which keeps the test about layout rather than about clamping. Clamping is probably worth its own check later. I compare each pixel as a four-value vector and print its coordinates on failure, so a mismatch points straight at where it goes wrong.